Some declarations in the rasteriser's emit structs, and some calls in a demo scene's mesh-building code, run past the project's line-length limit. They should be rewrapped so every line fits, with no change in behaviour, keeping the sources consistent and readable.

In direct_emit and band_emit, the line_ends signature puts the draw_setup, both line_end references and the first clip_vertex on one line, which runs too long. Both bodies only forward to raster_line_ends, so this is purely layout. The fix is to break after the second line_end so that the two clip_vertex parameters sit together on the continuation line, aligned under the opening parenthesis. The parameter list and the const qualifier stay exactly as they are.

The same overlong-line problem shows up elsewhere in the same sweep. In the mesh-building scene, a Vertex call, a Face call and the one-line at lambda also exceed the limit. Those need the same kind of rewrap, with the lambda body moved onto its own line. No logic, argument order or values change anywhere. I expect that a build, and the existing output comparisons if there are any, will stay identical, and that any format check the project runs will now pass.